The embedded-preview tests, like much of the image test suite, spend most of their time building and decoding fixtures far larger than needed. The HEIC case encodes a 640×480 image and then decodes the whole turned file again only to learn which way its corners should face. The broken-HEIC case writes its bytes by hand through QFile. I want these tests to run quickly and read plainly while checking exactly the same behaviour: a thumbnail is offered only when it is too small for the target, the preview and fullSize come out upright, and nothing is offered for bare or broken files.

Today the HEIF test writes a 640×480 marked image with orientation 6 and a 160-pixel thumbnail box. It expects a 120×160 preview inside a 480×640 fullSize for a 600×800 target, and no preview for a 100×100 target. The costly part is the corner check: it compares the preview's marked corners with those of decodeImage(turned), which decodes the full HEIC only to produce a reference. The bare file is another 640×480 encode. The broken file is written with QFile: a 12-byte ftyp header followed by 64 'x' bytes.

Nothing in these checks depends on absolute size, so I scale everything down. I use a 256×192 image with a 64 box, which gives a 48×64 preview and a 192×256 fullSize. The 600×800 target still exceeds the thumbnail, so it still stands in. For the covered case I pick 40×40. Fitting into 40×40 needs only 30×40, which the 48×64 thumbnail covers, so the "no error, nothing returned" branch is still exercised. The HeifImage thumbnail test is being shrunk the same way. There, the unturned thumbnail reads "RGBW", and a quarter turn clockwise for orientation 6 makes that "BRWG". Stating the literal removes the second decode and makes the test say what upright means, rather than trusting another decode path to agree with itself. I considered keeping the comparison and only shrinking the image, but that still pays for a full decode and proves less.

For the broken file, I use ImageFixtures::writeFile inside ASSERT_TRUE in place of the open/write/close sequence. That way a failed write fails the test instead of being ignored. I drop the QFile include, and QTemporaryDir stays because the tests still use it. The payload can be much shorter: the header plus "xx" is still a file that claims to be HEIC and cannot be parsed. The missing-file and JPEG checks are unchanged.

The tests should still pin the key properties. Preview is true and isReduced holds. fullSize is the turned full size and the image is the turned thumbnail. The corners match the fixed string. An empty error is required for both the covered target and the bare file, so that "no preview" is never confused with a failure. Finally, the broken file must not decode.